Edit gestures from the plugin's GUI reach the host with any index, including the editor's private control tags that are not plugin parameters. Examples are the preset rocker's tag and display bars whose tags lie above numParams, and negative indices also get through. Hosts index their own parameter tables by the index they receive, so a stray beginEdit, endEdit or automate call can confuse them or land on the wrong slot. Only real parameters, 0 to numParams − 1, should reach the host. The effect's own setParameter must still receive every index.

Today setParameterAutomated calls setParameter and then sends audioMasterAutomate whenever there is a host. beginEdit and endEdit forward any index to audioMaster and return whatever it answers. The index range check exists, but only on the way in: setParameterClass, getParameterClass and AudioEffectX::dispatcher each spell out "index >= 0 && index < numParams" inline. Nothing guards the outbound path. The editor uses setParameterAutomated, beginEdit and endEdit for its private commands too, so those tags leak to the host. The host treats them as parameter indices it never declared.

I'll put the range test into one protected helper, isHostParameter. The inbound trampolines and the dispatcher's paramIndexValid will use it, and I'll gate the three outbound calls with it. The other option would be to filter inside the editor or the frame. That would miss any other caller of setParameterAutomated, and it would leave the rule about which indices the host knows spread across several places. setParameterAutomated must still call setParameter unconditionally, because the effect relies on the private indices to drive its own commands. Only the notification to the host is dropped. For an index outside the range, beginEdit and endEdit return false without calling audioMaster. That matches what they already answer when there is no host. The header comments need updating to say this.

Tests should check four things. Indices 0 and kParams − 1 each produce three host calls, one automate, one begin and one end. kParams, a large tag and −1 produce none, with begin and end returning false. setParameter is still logged for every one of those indices. The existing notice test uses index 7, which is now out of range for the probe effect, so it moves to 3. The editor binding test should expect begin and end only for 0 and 3. The Wine harness should record stray edit calls so the rocker and gain-row strokes can show that no private tag reaches the host.